When a timer's tick handler throws, the exception currently escapes into Qt's event loop, which Qt does not support and which can terminate the application. Errors raised in a tick should instead go to the timer's error reporter as a readable message, and the timer should keep running.

The timer today probably calls OnTimer straight from the slot that Qt's timeout signal fires. Anything the handler throws therefore unwinds through Qt's event dispatch, and Qt does not support that. The timer already has an ErrorReport callback, and the test uses it, so the natural fix is to catch in the tick dispatch and pass a message to that callback. The other option is to make every handler guard itself, which is fragile and repeats the same code everywhere. Exception types need different handling. std::bad_alloc should give the out-of-memory message. A non-std exception, here an int, must still be caught and should give the generic unknown-error message. The exact strings should probably come from whatever message helpers the project already has, and that still needs a look.

The test pins down both paths. The first tick throws 7, later ticks throw bad_alloc, and the test expects at least two reports in order with those exact Japanese texts. Getting a second report also proves the timer keeps ticking after an error instead of stopping or crashing. It needs <new> for std::bad_alloc.